The ValueAndKeyListLimits test for ProfileFile only checks the value and key-list limits against the class's own constants, and accepts a range for the key list. If those limits drift from the expected 2047-character value and 16384-byte key-list buffer, it still passes. It should pin exact results.

Right now the test checks that the truncated "long" value is ProfileFile::MaxValueLength characters long. It then sums the key names plus one byte each, plus one, and only requires that total to sit between KeyListBufferSize - 12 and KeyListBufferSize. Both checks take their limits from the class, so a wrong constant passes unnoticed. The range also lets an off-by-one in the cut point through, and only the value's length is checked, not what it contains. I want literal expectations instead: the value equals 2047 'v' characters. For the key list I count names that each take a NUL, plus a final NUL, inside 16384 bytes. user0 through user1942 use 16378 bytes, and user1943 needs 9 more, so exactly 1943 names should come back.

I'll use ASSERT_EQ on the count so that front() and back() are never called on an empty vector. Then I check that the first name is "user0" and the last is "user1942", which also pins the order and where the list is cut. I still need to confirm that the key-generating loop writes more than 1943 keys, so the cut really happens. I also need to check whether the two constants are still used anywhere else once this test no longer refers to them.